When erreur.log cannot be written, for example because the disk is full or the file is locked, the error line is simply lost. Ecrit_Erreur_Log returns 0 and nothing is kept. Lines that fail now should be held and written once the log can be written again. Alarm lines should be kept ahead of the others. This matters because an operator reading the log afterwards should find every fault, including the faults that happened while the log could not be written.

Right now Ecrit_Erreur_Log opens erreur.log itself with CreateFileA using OPEN_ALWAYS, seeks to the end, and writes the line from Ligne_Erreur_Log through Ecriture_Fichier_Trace. It returns 1 only if the whole line was written. A failed open or a short write returns 0, and the line is then dropped. Nothing retries it, and nothing gives it any priority. I want the keeping and retrying in one shared place, the core journal (core/journal_erreurs.h), so that the repeated-fault machinery and the timer sweep can use the same queue. The timer sweep goes through Balaye_Fautes_Repetees. If I left a retry buffer inside this function, it would be a second buffer separate from that one.

So this function keeps only its guard on p and repertoire and its formatting of the line. It then passes repertoire, the line and a new `alarme` flag to Ecrit_Journal_Erreurs, and returns 1 or 0 from the result. The declaration gets `alarme = false` as a default, so existing callers keep compiling. Its comment has to say that 0 now means "kept for later", not "lost". A test should make the log unwritable, call the function and expect 0. It should then make the log writable again, sweep, and find the line in erreur.log once. It should also check that an alarm line queued later still comes out before ordinary lines that are still waiting.